The viewer forgets everything it has decoded. Once files are loaded or frames arrive from a KISS server, nothing keeps them beyond the current session. We want a mission archive that every loaded file and every received frame goes into. The archiving must not slow down loading. It should be switchable from the File menu as "Keep Mission Archive", remembered across starts and on until switched off. conf.ini should be able to set its location (ARCHIVE_PATH) and switch it off for one run (ARCHIVE=NO). Any archive problem should be reported without hiding the load's own summary, and pending work should get a chance to finish when the program closes.

Today the constructor restores mergeKissCopies_ and builds the client area, menus and live view. applyConfiguration reads conf.ini into StartupSettings and passes on only the live settings and the image path. readChosenFiles and readBatch run batchReader_->Read and show a summary. In readBatch the read sits inside the if condition, so nothing runs after a load unless there is a summary. ExitProgram disconnects, stops the batch reader and closes the windows. Nothing persists what was decoded.

I'll add an archive keeper built in the constructor before the client area and menus, because the menu's checkbox reads keepArchive(). Right after parsing conf.ini I'll apply the archive settings, so ARCHIVE_PATH and ARCHIVE=NO take effect before anything is read. To keep loads fast I won't archive file by file inside the read. Instead I'll collect the paths in archiveFiles_ and queue them once Read returns, through archiveBatchRead. So readBatch has to make the read unconditional: archiving should happen even when no summary comes back. An archive problem found during a load must not overwrite the load's status line. I'll keep it in archiveProblem_ and append it after showStatus in both load paths.

Shutdown has two routes. ExitProgram calls finishArchive after stopping the batch reader. The destructor calls it too, for a window closed without Exit. finishArchive must therefore be safe to call twice. It waits up to 5 s for queued imports and reports anything left on stderr. Tests should pin down several things: ARCHIVE=NO keeps the archive off for the run without changing the remembered choice, and ARCHIVE_PATH is honoured. A load that yields no summary still archives. An archive problem text follows the summary instead of replacing it. Calling finishArchive twice is harmless.